The console tests carry their own copies of chores that other test files also need. They hand-roll the teardown of the flow tree and server list, a local server-adding wrapper that also sets a connection count, a helper that walks a client from the banner to the configuration prompt, and a loop that counts occurrences of a substring. Their includes and comments have also gone stale. The suite should lean on the shared test support instead of private helpers, drop what it no longer uses, and keep its comments short, with every test checking exactly what it checks today.

Right now the console test file defines several helpers that only it uses. There is a file-local addServer(ip, numConn) that calls lbtest::addServer(ip, "") and then sets numConn. There is a static configure(Client&) on the Console fixture that expects the banner, then "enable" at "Switch# ", then "configure terminal" at "Switch(config)# ". TearDown takes lbTableLock, destroys g_lbServFlowTable_tree if it is set, nulls it, zeroes numFlowEntries and calls delete_all_lbServerNodes(). The stalled-reader test counts "lbClientSrcIp = " occurrences with a hand-written find loop. A kDeadlineMs alias mirrors lbtest::ConsoleClient::kDeadlineMs. None of this is specific to the console, and the rule journal tests have their own lineCount doing the same kind of counting.

The shared support now has matching pieces, so I can drop the local ones. ConsoleClient::configure() runs the same three expectations with the same banner text, so configure(c) becomes c.configure(), and likewise for slow and gone. The counting loop becomes lbtest::count(rest, "lbClientSrcIp = "), which the journal tests also use with "\n". TearDown keeps the lock and calls lbtest::resetState(). I still need to check that resetState really destroys the flow tree, clears numFlowEntries and deletes every server node. If it does less, state leaks from one test to the next, and ListingsShowServersInListOrderAndFlowsInKeyOrder depends on an exact server list. If it also resets things these tests set on purpose, I should know that too.

I could keep a thin local addServer wrapper, but it would only hide one assignment. I'll call lbtest::addServer directly and set numConn on what it returns. For the first server I need the pointer, so I assign it inside the expression. The second server keeps numConn at whatever addServer leaves it. The listing still expects "is 0" for it, so I should confirm the shared addServer starts numConn at zero. The local wrapper set it to 0 explicitly, so that default is the one assumption the shortcut adds. In the stalled-reader test a named variable s is clearer, because it is used later to build flows.

With the alias gone, the two deadline uses, the poll loop bound and the timedlock deadline, refer to Client::kDeadlineMs, which is the same 20000 ms constant. <poll.h> and <cstring> are no longer needed here. I'll check that nothing else in the file uses poll or a cstring function before removing them, and the build will catch anything I miss. The comments on the sessions test and the access test say the same thing as the test names, so I'll trim them to the one point each adds.

The expected values stay the same. The listing strings, the banner, the kFlows - 1u count, the lock-availability check and the check that a vanished client only ends its own connection all keep their values. The only behaviour that moves is where the reset, the prompt walk and the substring count live. The type matters for the count comparison: lbtest::count must return something that compares cleanly with size_t, since the journal tests compare it with size_t fields and 1u.

To check the refactor itself, the whole console suite has to pass in any order and with repeats. That shows that resetState leaves a clean table between Console tests and that configure() still lands on the configuration prompt. The other suites that now share count and configure should be rerun as well.